Loading a configuration keeps only small sections of plain value lines as text until first use. Any section with nested sections or binary blocks, or any larger one, gets parsed at once. That slows loading of big files. Every section directly below the loaded one that closes before the input ends should stay as text too. The result must write out the same as the tree parsed all at once.

Today DeferredContents describes one kind of kept text. It is bytes [begin, end) of the source, indented for `depth` open sections, with every line a value line that writes back byte for byte. Its length is a uint32_t. A whole subtree can be much larger than the plain sections, which takePlainSection caps at 64 lines of up to 1000 characters. So the length becomes size_t, matching begin, and the cast goes away. A whole section cannot be copied out verbatim, because nested sections and blocks must be parsed before writing. I add a verbatim flag. writeContentsText refuses anything not marked verbatim, so the writer falls back to writing item by item.

When settlePending parses kept text on its own, the stream must know the outer depth. That way nested kept sections record the right depth and indentation. It also must not scan whole sections a second time. Tests should cover deep nesting, a missing closing line, closers inside blocks, long lines, and whether a tree kept as text writes the same as one parsed eagerly.